Several dialogs (canvas size, decrease depth, setup, resize image) each build the same OK/Cancel button row by hand: two buttons named by dialog ID, OK as default, wired to accept/reject, centered between stretches. The new-image dialog instead uses a QDialogButtonBox, so it looks and behaves differently. All of them should share one consistent OK/Cancel row so they match and stay in sync.

Today CCanvasSizeDlg creates its own OK and Cancel QPushButtons. It sets their object names to the IDOK and IDCANCEL numbers, makes OK the default, and connects them to accept and reject. It puts them in a QHBoxLayout with stretches on both sides. Then it sets the tab order from OK to Cancel to m_widthEdit. The same dozen lines appear almost word for word in the other dialogs. CNewImageDlg uses a QDialogButtonBox instead, which has platform-dependent ordering and no ID-based object names. I want one helper in a shared dialogs header. It builds that row and returns the ok and cancel buttons plus the row layout. Each dialog then adds the row and still controls its own tab order, because the tab chain differs per dialog.

Returning a small struct is better than returning only a layout, because the callers need the button pointers for setTabOrder. In this file, behaviour should stay the same: the layout gets the row, and tab order still runs OK, Cancel, width edit, height edit. The helper must keep the object names, since lookups by IDOK/IDCANCEL probably depend on them. It must also keep the default flag and the accept/reject wiring, so that CNewImageDlg's overridden accept still runs. The new-image dialog loses its QDialogButtonBox include. A test should check each dialog's button names, that OK is the default, and that clicking OK and Cancel closes the dialog with the right result.